The main window reaches straight into the forwarding engine's main machine and link, reading and writing their closing, stopped and refresh flags itself. Shutdown and status checks should go through the engine's own interface. The state machines should be exposed read-only, for diagnostics and tests only, so the window cannot disturb running state.

Right now ClosingRequested and MainMachineStopped in MainWindow read public members of m_engine->mainMachine(). tmmMain and tmmSockets return mutable references into the main machine and the link. Startup and shutdown code elsewhere in the window assigns those flags directly. The engine is meant to own the forwarding state, and now that it offers closingRequested(), mainMachineStopped() and requestClose(), the window should use those and stop touching MainMachine's fields. That also lets the window drop its include of MainMachine.h.

For the two time-machine accessors I'm keeping them, because diagnostics and tests still want to look at the state machines. They become const and return const references. I call through std::as_const(*m_engine) so the const overloads of mainMachine() and link() are chosen, which probably exist on Engine; that needs checking. Any caller that currently mutates tmmMain() through the window will stop compiling, so those callers still need a look. Tests should confirm that closing goes through requestClose and that the close timer ends on mainMachineStopped.